Some leftovers a run reports sit in a file system's metadata: names in folder blocks, older copies of records, kept attributes. The free-space wipe should reach these too, and wipe the file system the report names by its mount point, not the one holding the mount point's parent folder. Filling names with empty files also misses small-file space such as btrfs inline data, which should be written over with noise.

Today `WipeReaches` returns a bool, and `FoldersToWipe` takes the folder part of each item's path, up to the last '/'. That works for per-file reasons like `NotInPlace` or `Journalled`. The metadata reasons (`NamesInFolderBlocks`, `NamesInCopies`, `AttributesKept`) are different: each is said once per file system, and the item's path is the mount point. Cutting that path at its last '/' would pick the parent's folder, which is usually on another file system. So the answer needs three values, `No`, `FolderOfPath` and `MountPoint`, and `FoldersToWipe` uses the path itself for `MountPoint`, adding a '/' unless it already ends in one ("/" stays "/"). I could check the path against mounts instead, but the reason already says which case it is, and that is cheaper and clearer. The switch must stay exhaustive, so the newer reasons (read-only, in use, flash, desktop copy and the like) go explicitly to `No`. De-duplication by folder string stays as it is.

For the fill, `FillNames` now makes only empty files with long noisy names. Those rewrite name and inode space but never the tiny data extents where small files live (inline on btrfs, a single block elsewhere). I plan to make the first `SmallFiles` names files of `SmallFileBytes` of noise, then fall back to empty ones, and only while there is data room above the reserve. This goes through a new `MakeSmallFile`. Tests should pin down the reason-to-reach mapping and `FoldersToWipe` for mount-point paths with and without a trailing '/', and against a folder entry for the same path. They should also check that small files stop once space reaches the reserve.